Each archive backend opens, replaces and commits its own output file, so the 7z, zip and libarchive writers each handle the target path their own way. The wanted outcome is that the caller supplies one output that all backends write into. The caller then decides when that output is committed, and creation behaves the same for every format.

Right now SevenZipBackend::create passes a filesystem path to SevenZipWriter::create. Inside, ArchiveBuilder builds its own OutputFile::replacing(at) and calls commit() at the end of finish. It also does the lseek and ftruncate itself on the raw descriptor when it falls back to storing, and it keeps a reference to the path only so it can format error text. I want create to take an AtomicFile& instead. The builder should write into it, use its truncate, leave committing to the caller, and get the path for messages from out.target().

The zip and libarchive backends get the same signature change, so the shared backend interface and every caller probably need updating too. A path-taking overload can stay for callers that don't need this. Tests should check two things. First, no file appears at the target until the caller commits. Second, the stored fallback after truncate still produces a valid archive.